The imports read coordinates, positions and altitudes with the lenient user-input parsers. Those parsers accept almost anything and turn junk into a number, so an import can store a made-up position or elevation without any error. The position editor also cannot read back the UTM text that the UTM display setting writes, such as "32T 396810 5166644". Imports need readers that accept only well-formed coordinate, UTM and altitude texts and refuse anything else, including out-of-range values. The editor should round-trip what the UTM setting shows.

Today StrToLon and StrToLat go through StrToAxis. StrToAlti returns RoundToInt of ReadUserNumber converted from the altitude unit. StrToPosition splits at the first "," and converts from the grid when the latitude is a grid value. Its comment says it is always true. These are forgiving by design because the user types into them, but that makes them wrong for imports: a text like "at the lake" or "1e5" still gives a number. The import side probably keeps failing quietly until I add strict readers. It already starts to refuse out-of-range positions and negative place numbers in FindOrCreatePlace.

I'd rather not tighten the existing functions, because the editors rely on their leniency. Instead I add separate readers that return an empty value on failure. ReadAlti takes only the first blank-separated word. That word may have an optional leading sign and digits, with at most one "." or locale separator, so it refuses "12-3", "1.2.3", "1e308" and the empty text. It converts the value with the current altitude unit, so "7664 ft" gives 2336. It refuses any result outside the 32-bit range: 2147483647 passes and 2147483648 does not.

ReadLon and ReadLat accept only the shapes CoordToStr writes. That means up to three numbers, where "°" is required before a second number and "'" before a third, with an optional trailing quote. At most one hemisphere letter of the axis is allowed: E/W/O for longitude, N/S for latitude, in either case, plus the localized letters from Hemispheres(). Degrees must lie within ±180 or ±90.

UtmStrToPosition parses a zone with its latitude band, then easting and northing. Decimals may use the locale separator. It refuses a position the zone does not hold or one outside the band's latitudes, and it leaves lon and lat untouched on failure. StrToPosition tries it first, so the editor accepts what PositionToStr writes under CoordFormat 4.

Tests should cover both decimal marks, "O" for east, a latitude letter on a longitude, "46 30" and "46'30", "nan", and the 180 and 180.000001 bounds. For UTM they should cover a missing band, zone 61, a missing northing, a negative easting, a trailing extra number, and an unchanged lon after failure, plus the round trip through StrToPosition. For altitude they should cover the INT32_MAX edge and feet conversion.